Today a stop signal only stops the score server between requests. A client that trickles bytes, sits idle on a kept-open connection, or floods a request head can keep the server from stopping, so SIGTERM or SIGINT may end in a kill. The server should close every connection at once on a signal and exit with status 0. There is also no way to print the usage: `--help` should print it to standard output and exit with status 0.

Right now main starts StopOnSignal, whose comment says the server stops between requests rather than inside one. It then returns 0 or 1 depending on the bool that HttpServer::Run gives back. The HTTP layer is moving from cpp-httplib to a single Asio I/O thread with a handler pool, and its Stop closes open connections and lets Run return once in-flight requests finish. Run will serve until Stop, once only, with nothing left to report, so main stops checking its result and returns 0 after printing "stopped". I'll fix the StopOnSignal comment to say the server closes its connections at once, whatever their clients are doing.

The settings reader now produces the usage text through Usage() instead of the old kUsage constant, and it sets a help field. On a bad argument the error and the usage still go to stderr with exit code 2. On --help the usage goes to stdout and main returns 0 before the signal mask is set or anything binds.

The process tests should pin both behaviours. For SIGTERM and SIGINT, with long request and idle timeouts, a trickling client, a half-sent head, an idle kept-open connection, a silent client and a flooding client must all be closed. The server must exit 0 and print "stopped". Running with --help must exit 0 with output that starts with "usage: brondel-scores" and mentions BRONDEL_SCORE_KEY.